Reading a document takes the digits of a cell volume's State straight from the file's bytes instead of through the XML reader. This fast path is hard-wired to cell volumes: the reader decides what to lift by looking for object-type 1 and the State element. It ignores whichever archiver is actually registered. Archivers for other object types cannot use the fast path for their own element. An archiver registered in place of the volume one cannot opt out. Any archiver should be able to name the element whose plain text it parses. Cells must read identically either way.

Today TotalVolumeArchiver owns the whole lifting scheme. A static liftStates scans the document for "<State>". opensVolumeState checks that the preceding start tag is an Object carrying object-type="1". isLiftable accepts digits and blanks, and declaresOtherEncodingThanUtf8 refuses non-UTF-8 documents. A kLiftedAttribute names the lifted text in the rewritten document. read() then asks liftedText() for a pair of offsets. The reader probably calls into this archiver by name, so it knows about one specific archiver and one specific object type.

That coupling is the problem. The decision to lift is made from the bytes and a literal type number, not from what the registered archiver can handle. If someone registers a different archiver for volumes that parses State itself, the reader probably still lifts the text away from it. An archiver for another type that would benefit from the same fast path has no way to ask for it. I want the request to come from the archiver. ObjectArchiver gains liftableText(), which returns the element name and the bytes allowed in a liftable text, with an empty default. It also gains setLiftedTexts(), which hands over the lifted spans before read(). DocumentArchive collects the wanted texts by object type, and the byte scanning moves into a separate LiftedTexts helper. The volume archiver shrinks to declaring "State" with digits and blanks and asking lifted->text(*reader) for the span of the element it stands on.

I could instead keep the volume-specific scanner and add a second, parallel one for each new type. That duplicates the encoding and tag checks and still leaves the reader naming archivers. A generic helper keyed by type and element name keeps the reader ignorant of any archiver, which its header comment will say.

The edge cases in these tests are mostly about what must not be lifted. A comment inside State must leave the text to the XML reader, and the cells must still come out the same. An entity such as &amp; is outside the allowed bytes and must be decoded by the XML reader. The same goes for a newline when the archiver only allows letters. A State element inside an object of another type belongs to that type's reader and must not be taken as a volume's State. Objects of different types interleave in one document, and each must get only its own element lifted. The existing test that pre-names the lifted attribute in the file now refers to LiftedTexts::kAttribute, and its behaviour must stay the same.

In the test file I add two helpers. StreamingVolumeArchiver is a TotalVolumeArchiver whose liftableText is empty, so volumes go through the XML reader. OutlineArchiver, with an Outline object registered under ExtractedModelType, lifts "Outline" text made of letters. It reports whether each text came from the bytes or from the reader, which makes the lifting observable rather than inferred.

The first new test writes a 13×11×7 volume of random ids, including zeros. It reads that volume three ways: as written (lifted), with a comment inserted after "<State>" (streamed), and with the streaming archiver registered (streamed). All three must produce identical cells. The second test mixes Outline objects with a volume and checks four outcomes. "abc" and "abcd" come from the bytes; the latter's object also carries a State. "b&c" and "b\nd" come from the reader. The volume between them must still read 7 and 8.